Two benchmark files each keep their own private copy of the function that times a plain pread of a whole file. That timing is the baseline every load figure is compared against. Because the copies are separate, they can drift apart and make the comparisons inconsistent. The wanted outcome is one shared implementation of that baseline that both benchmarks use, with the timing behaviour unchanged.

The record-file open benchmark has its own RawReadMs in an anonymous scope. The load benchmark has a nearly identical copy, and only the comments differ. Both start the clock before the allocation, open the file with O_RDONLY | O_CLOEXEC, get the size with lseek, and allocate a buffer of that size. They then loop pread until the size is reached or a read returns zero or less, close the file, and return milliseconds. Both return -1 if open fails. The two copies already read the same, so the risk is future drift rather than a present bug. The benchmark support header already holds the shared pieces, such as ResidentBytes, ResetPeak, PeakResidentBytes and PrivateDir, so the function belongs there in namespace bench.

I'll move the body there word for word, inline because it sits in a header. That header then needs fcntl.h, chrono and memory, while unistd.h is already present. The comment keeps the point that timing starts at the allocation, since a load also has to obtain fresh memory. In this file the call becomes bench::RawReadMs(bigPath), and the local copy goes. The load benchmark changes the same way. No test changes are needed: both benchmarks just need to build and still report the raw-read figure they did before.